The benchmark sales fixture always spreads its tickets at a fixed 400 per day, working back from the given day. Some store benchmarks need a different daily density, for example more tickets packed into fewer days or fewer spread over more. The helper should let callers pick the tickets per day, and existing callers should keep today's layout.

Right now fillSales dates each ticket `t` as `day.plusDays(-(tickets - t) / 400)`. The last 400 tickets therefore fall on `day`, the 400 before them on the day before, and so on back. The header comment also says "400 a day". That constant is the only thing that fixes the density. A benchmark that wants a different number of tickets on one date, or a different count of distinct FECHA values, cannot get it without its own copy of the fixture.

I'll add a trailing `perDay` parameter that defaults to 400 and use it in place of the literal in the date computation. The default keeps every current call unchanged, so I don't need to touch the existing benchmarks. Only the ones that want another density pass the argument. The integer division still gives whole days. A `perDay` of zero would divide by zero, but callers own that, and I won't add a guard in a benchmark helper. I'll update the header comment to name `perDay` in place of 400.